The label word-wrap test checks the caption layout against the word-by-word rule only on ordinary captions. It never tries blank-only text, trailing blanks, runs of spaces, a word wider than the label, or a paragraph that wraps onto many lines. Those are the cases where line breaks most often go wrong. Cover them, and stop the expected comparison count from being a hand-kept number that breaks whenever a caption is added.

The `didascalie` table feeds the test `GliStessiACapoDellaRegolaParolaPerParola`. For every caption, face and width, the test compares the label's `Righe()` with the reference word-by-word breaking, and checks that the height is the line count times `fm.height()`, with a minimum of 1. The closing assertion hard-codes `4 * 11 * 6`, which ties the count to the current eleven captions. The existing captions cover CR/LF mixes, accents and double spaces. None of them exercises blanks sitting exactly where a line may break. None is a lone word wider than the label, and none is a long paragraph producing many lines. Those are the places where a wrapper can drop or keep spaces differently from the rule, or produce empty lines.

I am adding four captions. One is only blanks. One is a word followed by trailing blanks. One has leading blanks, uneven runs of spaces and an overlong word. The last is a multi-sentence paragraph. The height check should still hold for the blank-only case, where the minimum of 1 applies. To keep the count honest I compute it as `4 * std::size(didascalie) * 6` instead of bumping the literal. That needs `<iterator>` and a cast to `int` because it is compared with the `int` counter. Any future caption then updates the expected count automatically.